The record-header validation in the record-file parser has a condition line that runs past the project's column limit. The formatter wants to rewrap it, and so do several other spots across the sources. Bring these into the house style so a format check passes cleanly and real diffs stay readable. Behaviour must not change.

In parseRecordHeader the check reads version, samples, bins, rate and fps. It rejects the file if the version is not 1, if samples or bins differ from SoundFrame::kSamples and SoundFrame::kSpectrum, if fps is outside (0, 1000], or if rate is 0 or above 1000000. The first line of that condition is too long for the column limit. I will rewrap it so the SoundFrame comparisons end the first line and the fps and rate tests share the second. That is what the formatter would produce. The operators and their order stay the same, and so does the error text about "another layout".

I am not touching the logic, though the message reporting only the version when fps or rate is the actual fault is odd. A behavioural fix belongs in its own change. The same pass reflows comments, realigns trailing comments and initializer lists in tests and benchmarks, and sorts the unistd.h include. The existing tests should pass unchanged, since no behaviour moves.